The test-data builders that grow large QByteArrays by appending short lines in a loop (text, smallManyBlocks, and the multi-block text in the parallel pipeline test setup) waste time on repeated reallocation. Fixture setup should be quick and predictable, so tests spend their time on what they check, not on building input.

Right now text(n) starts from an empty QByteArray and appends "baris … harga satuan …\n" lines until b.size() reaches n. smallManyBlocks does the same with short "item … harga …" lines up to 201000 bytes, and the parallel pipeline setup builds about 2.5 MB the same way. The comment I plan to leave says why this hurts: an appended string builder reserves the exact new size each time. If so, each += may reallocate and copy the whole buffer, which turns into quadratic copying across tens of thousands of lines.

The simplest fix that keeps the outputs the same is to reserve capacity up front. I don't want to rewrite the builders or compute exact sizes. The loop stops only after the size has reached or passed the target, so the last line overshoots. Reserving the target plus 64 bytes covers that, since every appended line is short. The generated bytes, the seeds and the stop conditions stay the same, so the expected results need no changes. The existing tests should simply still pass.